The tool's stderr output needs a single verbosity setting. The separate module-log detail option should go, and one quiet, normal or verbose level should serve every command. Normal output should keep the module's warnings and errors but drop its debug and info chatter. Verbose output should show every module line, with its level, file, line and function. The program is about to filter OpenCV's noise on std::cerr. Its own notes, progress line and relayed module messages must still reach the real stderr unfiltered, or users lose the messages they rely on.

Today the console code writes everything straight to std::cerr: the progress line is drawn and erased there, printNote goes there, and showModuleMessage relays Qt messages there. Module messages are governed by a LogDetail atomic with three states. None drops everything but fatal messages, Message shows every message bare, and WithContext adds level, file, line and function. That setting is separate from the verbosity the commands are gaining (the replay options now carry a Verbosity, and inspect has a quiet mode). Once std::cerr gets a filtering buffer for OpenCV messages, our own output would pass through that filter too.

I will keep the program's own stream by building a std::ostream, programErr, on the rdbuf that std::cerr holds at static initialisation, before any filter is installed. eraseProgressLocked, drawProgressLocked, printNote and showModuleMessage will write to programErr. It shares the underlying buffer, so lines still interleave correctly with the progress line under consoleMutex. I could have handed the original buffer around from the filter code, but a stream owned here keeps the console self-contained. I still need to check that the filter is indeed installed after static init and never before. The LogDetail atomic becomes a single boolean set from Verbosity::Verbose in ModuleLogOutput. When it is false, QtDebugMsg and QtInfoMsg are dropped and the rest is printed without context. When it is true, every message is printed with its context. Quiet behaves like Normal for module messages, so warnings and fatals always show. That is deliberate: hiding module warnings in quiet mode would hide real problems.

The callers that passed LogDetail, including the option parsing, must switch to Verbosity. Tests should check three things. First, with std::cerr redirected to a filtering buffer, printNote and module warnings still reach the original buffer. Second, in Normal, qDebug and qInfo are suppressed while qWarning appears without context. Third, in Verbose, each line carries its level, file, line and function.